The frame wire header has a helper, CanSend, that only forwards to IsClassic. That leaves two names for one rule: only classic frames have an adapter record. Callers in the session and the tests should use the single predicate, so the rule is stated in one place.

Today TSession::Transmit skips any frame for which CanSend is false, and emits no line or sequence for it. TSession::TransmitOne, once it has a comm, refuses such a frame the way a full queue is refused and reports the handed time from FTimeBase. CanSend is an inline wrapper that returns IsClassic(f) and nothing more. The rule is that the adapter has a record only for a classic frame, and the wrapper is a second name for it. I remove the wrapper and call IsClassic directly at both session sites. The header comment then names IsClassic as the rule. Behaviour cannot change, because the two are identical.

I need to check the project for any other CanSend callers, since removing it breaks them at compile time. The wire-frame test switches to IsClassic with the same expectations: true for a plain remote frame, false once Flags becomes frameflag::Fd, and false again for frameflag::Error. That pins down FD and error frames as having no record.